The lexer and the text reader keep token text and line pieces in a fixed 255-character short-string type. The real limits (how long one token's text may grow, and how long one piece of a line may be) exist only as a side effect of that type, and the per-rule match lengths are stored in a byte that silently depends on the same 255. I want the lexer, the piece reader and the link scanner to work with ordinary standard strings. The two limits should be stated explicitly, with their reasons. Tokenizing must give exactly the same results as today, and scanning must still not allocate memory per token.

Today `Lexer::yytext` is a `Str255`, and `LoadPiece` reads each piece of a line into a local `Str255` through `ReadPiece`. It copies the piece into `pushBack` just before `pushNext`, and pushes a line feed first when the line ended. `GiveBack` shortens yytext with `SetLength`, `StartToken` and `ClearLexer` call `Clear`, and `lastChar` comes from `Last()`, which probably yields '\0' for empty text. `matchPos` is an array of `std::uint8_t` holding yytext lengths. That works only because `Str255` can never exceed 255. The static_assert on `kLexPushBackMax` also borrows `Str255::kMax` for the piece size.

The limits are real design bounds, not accidents of the type. The yytext bound keeps an unclosed quote from making the lexer read and rescan the rest of the page. The piece bound is what lets the push-back buffer hold a token's text plus one piece plus the line feed and NUL without an overflow check. So the plan is to keep both bounds as named constants: one beside `ReadPiece` for the piece, and `kLexYytextMax` with a comment in the lexer header. The static_assert then refers to the piece constant. I widen the match-position type to a 16-bit alias and add a static_assert that it holds every length up to `kLexYytextMax`, so raising that constant can no longer wrap silently. The cost is twice the memory for 257 entries, which is negligible.

Using `std::string` brings the risk of allocating per token, which `Str255` never did. I reserve `kLexYytextMax` for yytext and the piece limit for the piece in the `Lexer` constructor. I also move the piece from a local in `LoadPiece` into the lexer, since a fresh local string would allocate on every call. A fixed `std::array` plus a length would avoid that too, but it just recreates the short-string type I am trying to drop. `GiveBack` uses `resize`, which only shrinks here. The unmatched-character path becomes `assign(1, c)`. For `Last()` I add a small helper in the anonymous namespace that returns '\0' on empty text, so `lastChar` and the `lineStart` logic in `StartToken` keep their meaning.

One thing needs a look. `TakeSingleCharacters` assigns up to `runMax` characters from `pushBack` into yytext. If a caller passes a `runMax` above the reserved capacity, that assignment could allocate. `Str255` would have capped it, so I should check that the link scanner's `kTokenTextMax` stays within `kLexYytextMax`. The guard in `ScanCandidate`, which stops when yytext reaches `kLexYytextMax` and reports "yytext overflow", remains what bounds candidate scanning.

Other code has to follow. `ReadPiece` takes a `std::string&` and uses the new piece constant. The text reader and lexer headers drop the short-text include, so the lexer source must include it itself if it still relies on something from it. The link scanner's `NextToken` now fills a `std::string` and stops at `kTokenTextMax`. Its `CopyBaseName` and `FreeCopyName` return `std::string`, and `FreeCopyName` takes the name by value and edits its last character.

Tests should cover several cases:
- A token of exactly the maximum length, and one that would grow past it, with the limit reported once.
- A line longer than one piece, split correctly, with the line feed pushed only at a real line end.
- An unmatched single character coming back as the unmatched kind.
- `lastChar` and `lineStart` behaving as before across line starts.
- Match lengths near the top of the range recorded and taken back correctly.
- Link scanning of a page giving the same tokens, including plain-text runs merged up to the token-text limit.